Building the walk record's name index reads every stored entry on one thread, so on very large walks it is slow. On records with many entries, the index should be built in parallel. The bytes it produces must stay exactly the same as a single-threaded build, and a test should show that an index built in two parts matches one built all at once.

Today WalkRecordWriter::nameIndex walks m_blocks from the start with one Reader and feeds every block's names into a single NameIndexBuilder. To split the work, I need to start reading at any block. So the writer records each block's byte offset in m_blocks as it adds the block. Then two builders can each take a contiguous range of blocks. I split at the block where roughly half the entries begin, using m_firstEntry. Small records stay on one thread: under 100000 entries, fewer than 2 blocks, or hardware_concurrency below 2. The two builders then need joining. I add an append method that adopts a later builder's groups. Each bucket list stores gaps, and the later list's first gap counts from that builder's own start. So I re-encode that gap against this builder's m_nextGroup, shifted by the group count, and copy the rest of the bytes as they are.

The test has to pin down byte equality with a whole build. I use random blocks of 0 to 9 short names over a tiny alphabet, so every bucket's list crosses the split. The split points include 1, 13, the last block and the full length, so an empty later part is covered too. Empty blocks also exercise startBlock resetting groups at the boundary.